The transient command writes its CSV and load-line plot without any sign of where the simulated operating points go past what the device data file actually tabulates. Past those limits the model is extrapolating, and right now a user cannot see which time points rest on extrapolated data. The S-parameter and harmonic-balance outputs are gaining the same kind of marker. So the transient output needs a per-time-point column saying how far each sample lies outside the data file's tables, empty when it is inside. It also needs a single summary for the run and a visual mark of those points on the load-line plot.

Today `tran_csv` writes one row per `TranSample` with time, terminal voltages and currents, channel temperature and the intrinsic Vgs/Vds. Nothing in it tells the reader whether a sample's intrinsic bias or temperature lies inside the data file's tables. `plot_tran` draws the dynamic load line (intrinsic Vds against Id) over the static I-V curves, with the same gap. The session now asks the plugin for the data file's facts when it opens. It also exposes `measure` and `sample_at`, and `sample_at` builds a `DataCoordinates` from Vgs, Vds and temperature plus the instance's N and W. From those I can fill an `Excursions` and get a cell string from it. So the ingredients exist and the transient command just doesn't use them.

I'll compute the cells once in `run_tran`, right after the transient finishes and before writing. A helper `sample_cells` walks `r.samples` and measures each one at its `vgs_int`, `vds_int` and `t_channel`, collecting `range.cell()`. It also feeds a `RangeTally` so the run gets one summary line, labelled "time points", instead of a warning per sample. The one vector goes to both `tran_csv` and `plot_tran`. That keeps the CSV and the plot in agreement, and the check runs once rather than twice. I considered doing the measurement inside `tran_csv`, but that would tie the pure formatting function to the session. It would also make the plot recompute the same thing. Passing the vector keeps `tran_csv` a formatter.

In the CSV the header gains a trailing column named by `bench::kExtrapolatedColumn`, so it matches whatever the other commands call it. Each row appends its cell, which is empty for a point inside the tables. The row loop switches to an index so it can reach `extrapolated[i]`. This relies on the vector having exactly one entry per sample. `sample_cells` guarantees that by pushing one cell per sample, with no skipping. If the session has no facts, `measure` adds nothing, so every cell should come out empty. The column stays present and the run still proceeds. The early-stop case is fine too, because the cells cover whatever samples were actually produced.

For the plot I'll build the `PlotSpec` explicitly instead of inline. For every index with a non-empty cell, I push that point's `vds[i]` and `id[i]` into `spec.extrapolated`. That way the out-of-range part of the load line is marked over the curve. The `vds` and `id` vectors are filled in the same sample order as the cells, so the indices line up. I still need to check that `id` is in the plotted unit (mA per the axis label) as it is built above, so the markers sit on the trace. I also need to check that `render_plot` actually draws the `extrapolated` member of `PlotSpec`.

Beyond this file, `kExtrapolatedColumn`, `RangeTally`, `Excursions::cell` and the `extrapolated` field of the plot spec need to exist in the bench library. The hb and sp commands are adopting the same column in parallel. Any downstream reader that parses the transient CSV by column count will see one more column, and JSON output through `table_text` should pick it up from the header. That is probably worth a look.

A test should run a short transient whose drive pushes intrinsic Vds or Vgs past the data file's tabulated span. It should then check that the header ends with the extrapolated column name and that every row has the same field count as the header. Rows inside the tables should carry an empty final field, and rows outside should carry a non-empty one. A second case with no data-file facts should give all-empty cells without failing the run.